When a folder, FIFO or device sits where the settings file should be, the settings store misbehaves. A FIFO can hang the program forever, because the file is read as soon as the store opens. Writes also fail without a clear reason. The store should leave such a path alone, hold no values, and make every write fail with a message that names the problem.

Today, on the non-registry path, both constructors build a QSettings on file_ straight away and then call LooksDamaged. QSettings reads its file the moment it is created, so a FIFO at that path blocks on the open and never returns. A folder at that path probably just produces a read error, which later writes then report without naming the real cause. I want a public check, NotAFile, that is true when file_ is non-empty, exists, and is not a regular file. When it is true, the constructors skip creating settings_, so the comment on settings_ now says it can be absent.

Every member that uses settings_ then has to cope with it missing. StoredName returns empty. Reopen resets and returns. DeleteKey refuses to remove whatever is sitting at the path. KeyExists reports false. Write throws SettingsError using a new text from the converter texts header. The batch entry point also needs to report this case instead of reading settings.

I treat only existing non-files this way. A missing file still means an empty store, and the registry path is untouched. Tests should cover a folder at the path: reads are empty, a write throws with the location in the message, and the folder survives DeleteKey. A FIFO test should confirm that constructing the store returns promptly.